Passing a very long time-out to `Event::Wait` or `Event::WaitAny` is not reliable today. In particular, `milliseconds::max()`, which callers use to mean "no limit", does not work: the deadline arithmetic overflows the clock. Both calls should accept any time-out, including the maximum, and treat it as an effectively unbounded wait. A zero or negative time-out should still just check the current state.

`WaitAny` builds its deadline as `steady_clock::now() + timeout`. With `milliseconds::max()` that sum overflows the clock's representation. The deadline can then land in the past, so the call may report a time-out at once instead of waiting, or behave in a way nobody intended. `Wait` uses `wait_for` on the condition variable. Standard library implementations generally turn that into a deadline internally, so it probably has the same overflow, only out of sight. I could special-case `max()` and fall back to an untimed `wait`. That adds a second code path to each function, though, and still leaves other huge values that overflow.

Instead I want one small helper in an anonymous namespace that returns a deadline, clamping any time-out above about a century to exactly that. Then `Wait` switches to `wait_until` and `WaitAny` uses the same helper, so both share one rule. Negative or zero time-outs pass through unchanged and produce a deadline at or before now, so the predicate is evaluated once. An auto-reset event still consumes its signal only when it is released. A test should signal two auto-reset events and check that `Wait(max)` returns true. It should check that `WaitAny` with `max` returns promptly with the expected index. It should also check that a negative time-out on an already-consumed event returns false.